Dragging a window through many sizes makes the program's memory keep growing and never come back down. Each resize leaves a large freed image buffer held by the process instead of returned to the system. Memory should stay flat while a window is dragged.

During a drag, each step allocates buffers of several megabytes at a new size: the backing store and the pictures redrawn at the shown size. glibc's malloc first gives buffers that big a mapping of their own. Once one such buffer is freed, glibc raises its dynamic mmap threshold, so the next ones come from the heap. Freed heap memory that isn't at the top is not trimmed, so the process keeps growing. The fix I want is in preparaApplicazione: call mallopt with M_MMAP_THRESHOLD at 256 KiB under __GLIBC__. Setting the threshold explicitly also stops glibc from moving it, so big buffers go back to the system when freed.

Capping the pixmap cache would not help here, because the heap, not the cache, holds the memory. The test program probably also needs to call preparaApplicazione, so its check that memory stays put during a drag runs under the same allocator settings as the program. Separately, stretched images are better rendered straight to a pixmap the widget keeps. Today every drag size goes into QPixmapCache, and those entries pile up. Since setPicture changes the picture, it must drop that kept pixmap.